The player code cannot yet drive the mixer window's captions and lights through the mixer interface. It cannot switch off every channel light, set a channel's instrument caption, show or hide the vocalist picture, or update the key and tempo read-outs. These calls should reach the real frmIndic window so that the player display stays current during playback.

MixerWindow today forwards only a few calls to m_window: channel lights, stored controller values and controller resets. Its ScaleValue is const and just calls the free ::ScaleValue. The interface it overrides is probably gaining player-facing operations: ChannelLightsOff, setLblProgram, setImgVocVisible, setLblKey and setLblTempo. It is also dropping const from ScaleValue, so the override's signature has to change to match or it will not compile. Each new method should be a thin forward to frmIndic. That means adding setters there for picMidi(ch)->lblProgram(), m_imgVoc, m_lblKey and m_lblTempo, rather than reaching into the widgets from MixerWindow. ChannelLightsOff loops over frmIndic::Channels and calls setChannelLight(ch, false). setLblProgram masks the channel with 0x0F, so an out-of-range channel cannot index past picMidi.

Other code has to follow. The test fakes that stub the mixer window lose their hand-written overrides, probably because the real window or a shared fake now covers them. frmIndic::Form_Load copies ControllerMin and ControllerScale into the mixer state. A test should check three things: that ChannelLightsOff clears every light, that a channel above 15 wraps when setting the program caption, and that the key and tempo text reaches the labels.